In the sync store, reading the local text for a day and reading the agreed text for a day are two copies of the same lookup: prepare a query, bind the day, step once, take the first column of any row, and turn an SQLite failure into an error string. Any fix to the error handling or to the "no row" case has to be made twice and can drift. I want one shared lookup behind both. Neither caller's behaviour should change: the local text is still an empty string when no record exists, and the agreed text stays unset when no row exists.

Right now `LocalText` and `Agreed` each prepare a statement, bind the day as parameter 1 with `sqlite3_bind_double`, call `sqlite3_step` once, and copy column 0 on `SQLITE_ROW`. Both treat `SQLITE_ROW` or `SQLITE_DONE` as success and otherwise write `Reason(db(), rc)` into `error`. There are two differences. The SQL is different: `"事情"` from `records` ordered by id with `LIMIT 1`, versus `agreed` from `sync_days`. And the output type is different: `LocalText` clears a `std::string`, while `Agreed` resets a `std::optional<std::string>`, so "no row" stays distinct from an empty agreed value.

I'll write a file-local helper in an anonymous namespace. It takes the raw `sqlite3*`, the SQL, and the day, and fills an optional. The optional is the richer of the two forms, so `Agreed` can forward to it unchanged. `LocalText` collapses the result with `value_or` to keep its empty-string contract. I don't want the helper to take a plain string plus a "found" flag, because that would force `Agreed` to rebuild the optional. I also don't want a `SyncStore` member, because the helper only needs the handle. One detail: on a prepare or step failure, `LocalText` writes to `text` only after a successful lookup, so on error its output string is left as it was. Before, a step failure had already cleared it, so I should check that no caller relies on that.

Error text must still come from the same handle. The helper calls `Reason(db, rc)` with the pointer it was given, which is `db()` in both callers. No header changes are needed, because both public signatures stay the same.

Tests should cover four cases. `LocalText` on a day with no record returns true with an empty string. It returns the lowest-id record's text when several records share the day. `Agreed` returns nullopt with no row. `Agreed` returns the stored value, including an empty string, once it has been set.